Removing a blob from the pemto plane can leave content pinned in the daemon for good. If the daemon is down or restarting, the index entry is already gone, so a retry is refused as "not held". Removed content also stays on the daemon's disk until some later collection. Fetches and stores ignore index write failures and never limit how many entries the index holds, so `index.json` can stop naming pinned content or grow past what opening will read. Whatever the daemon pins for this plane should stay named, removals should be retryable and free disk, and a node must always start.

Right now `remove` drops the cached copy, erases the index entry, persists the index while discarding the result, and only then sends `Unpin`. If the daemon is unreachable, the caller gets an error, but the entry is already gone from memory and probably from the file. A second `remove` then returns false because nothing matches, and the root stays pinned with no index entry pointing at it. The fix is to reverse the order. I read the root under the lock, release the lock, and ask the daemon to unpin. Only when the reply is `Done` do I drop the cache and erase the entry. Before erasing, I check that the entry still carries the same root, because another call could have changed it while the lock was released. If persisting fails after the erase, I put the entry back and return the error. The file still names the entry, so the next start would list it again, and the in-memory index has to agree with that.

Unpinning alone does not free disk. The daemon keeps unpinned content readable until a collection runs. After a successful removal I will ask for `Gc` in a small `collect` helper. A failed gc, or a reply that is not `GcDone`, only prints a warning: the removal itself has already succeeded and been recorded. There is a catch. The daemon's collection has spared recently stored content, and a blob the user just removed is usually recent. So the daemon side probably has to take unpinned content however fresh it is, while still sparing content that was stored again or pinned again. That needs checking there, and its tests need updating to match.

`fetch` has the same kind of problem. It pins the root, adds the entry, and ignores what `persist_index` returns. If the write fails, the daemon holds a pin that no file names. I will record the persist result. On failure I erase the new key from memory, release the lock, call `unpin_failed_fetch(root)`, and return the error with context. Unpinning happens outside the index lock, the same way the failure path above it already works.

Then there is size. `kMaxIndexFileBytes` caps what opening will read, but nothing caps how much gets written, so an index could grow until the node refuses to start. I will add a `max_entries` option whose default is derived from the file cap and an upper bound on entry size. A `room_for(digest)` check fails once the index is full, unless the index already names that digest, since rewriting an existing entry adds nothing. `store_entry` checks this first. `fetch` checks it inside its fetch closure before pinning, so a full index costs nothing and a pin left by a ticket's import is released through the existing failure path.

The check and the later insert take the lock separately. Concurrent calls could therefore overshoot the limit by a few entries. Since the default is half of what the file allows, that seems acceptable.

Tests should cover several cases. A removal should leave the content neither readable through the daemon nor on its disk. A removal made while the daemon is stopped should change neither the in-memory summary nor the file, and should succeed once the daemon is back. On a full disk, a failed fetch or removal should leave the file naming exactly what the daemon keeps pinned for this plane. A full index should refuse new digests but still accept ones it already names.